The fillet offset-level code reads and writes one process-wide run state. Because of that, the hub-only benchmark and the fillet tests have to set that shared state up and then reset its individual fields by hand afterwards, and two runs cannot be kept apart. The level builders should instead work on a run state that the caller owns and passes in. Setup and teardown then stay local, and nothing leaks from one run or test into the next.

Right now `installSampleRun` fetches the global `filletRunState()` and fills in the hub platform, the blade model and the radial bucket grid. `offsetCurvesHubOnly` then reads that same global. Afterwards the benchmark has to reset `bladeBuckets`, `bladeModelLocal` and `hubPlatform` itself. The test fixtures do the same with longer lists of fields, and any field left out leaks into the next case. The cause is that `hubOnly`, `hubAndShroud`, `moveBlade`, `blendedLevel`, `offsetLevelBuild` and `bladeModelTransform` all reach for the global. I am threading a `FilletRunState&` through them. I choose that over keeping the global and adding a fuller reset, because a reset list goes stale every time a field is added. `hubOnly` only reads, so it takes a const reference.

In the benchmark, the caller creates a local `FilletRunState run`, passes it to `installSampleRun(run)` and to `offsetCurvesHubOnly(run, …)`, and lets it go out of scope, so the manual resets can go. `resetFilletState` and `resetCycleParameters` stay, since cycle parameters remain global. I still need to check every other caller of `offsetCurvesHubOnly` and `bladeFilletPathsAndEdges`, including the driver. The tests should check that levels built on a fixture-owned run state still come out at their offsets. That includes the abort and failure cases, where only the levels built before the stop are kept.